The accessibility benchmarks time the first question a screen reader asks, the caret offset, line lookup, text ranges and re-counting after an edit, plus the first question on a single 64 MiB line. Nothing times what a screen reader does next when reading prose: asking for the word or sentence around the caret inside one very long line. A slow boundary search there would show up to users as lag on every step, yet no benchmark would catch it. I want that cost measured on a huge single line, caret in the middle, in microseconds.

BM_Accessible switches on state.range(0) over an enum whose cases run from kFirst to kFirst64MiB. The kFirst64MiB case measures only the first query against a 64 MiB single line, and it runs with Iterations(1) because it pays a one-time setup cost. Word and sentence lookups through QAccessibleTextInterface::textAtOffset are steady-state queries. A screen reader repeats them as it reads, so they need a warm memo and many iterations, not a single cold run.

I add two enum values at the end, kWord64MiB and kSentence64MiB, so the existing argument numbers 0 through 5 keep their meaning. Both get an early-return branch. It builds one function-static memo through ShownMemo(0), filled with a repeated English sentence until the text reaches at least 64 MiB. Making it static means the build happens once across runs and iterations. Before the timed loop I fetch the text interface and take the offset at half of characterCount(); inside it I call textAtOffset with either WordBoundary or SentenceBoundary, passing start and end out-parameters and wrapping the result in DoNotOptimize. Putting the caret in the middle is the case that matters: a boundary search that scans from the start of the line, or that splits the whole line into words or sentences, would cost time in proportion to the 64 MiB. A search that looks only near the offset would not.

This needs its own BENCHMARK registration with Arg(6) and Arg(7), in microseconds and without a fixed iteration count. Its ArgName uses dots as placeholders for the earlier slots, the same way the existing 64 MiB registration does. The benchmark should establish that one word or sentence query on a huge line costs microseconds, not a rescan of the whole line. Whether textAtOffset actually behaves that way now is up to the accessible implementation, which I still need to check.